When a program is loaded and the scene is cleared again without any event loop running in between, as in a command-line tool that reads a program and quits, clearing becomes very slow as the program grows. Clearing should take roughly the same time whether or not the event loop has run.

Scene::clear takes the marker items out of the scene, calls QGraphicsScene::clear(), empties sets and puts the markers back. Items added to a QGraphicsScene wait in a list for a polish pass, and that pass is scheduled as a queued meta-call on the scene. Normally the event loop runs it soon after the items arrive. Without an event loop the list is never processed. Then, as each item is deleted during clear, it is probably searched for in that whole waiting list, so the cost grows roughly quadratically with the number of items.

Rather than restructuring how items are added or deleted, I flush the pending polish just before QGraphicsScene::clear() with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That empties the waiting list, so each deletion stays cheap. It is limited to this scene and to meta-call events, so other queued events are left alone. When the event loop has already run, nothing is pending and the call costs little. This needs a QCoreApplication include. A test should load a large program and clear it without an event loop, checking that the time grows about linearly with size.